The serial-request test for a timed-out first wait no longer reaches the time-out. For a symbol with no ticks and nothing able to feed it, the first wait is now refused at once. The test should again cover a first wait that waits and then times out.

In TimedOutFirstWaitThrowsItsMessageAndLeavesNoEntry the source gets a wait_limit of zero nanoseconds. GetTickSerial is then called for DCE.m2409, which has no ticks, so its charts stay empty. The test expects a throw carrying the time-out message and no leftover entry. With the source's current behaviour, an empty chart with no push file behind it is refused straight away. The call still throws, but from the refusal path, so the time-out message and its cleanup go untested. RefusedSubscriptionThrowsAndLeavesNoEntry already covers a refusal.

I don't want to weaken the source's rule, and I don't want to add a test-only switch. I'll put an empty push.jsonl under data_.path() before the call. Its presence alone tells the source that ticks could still arrive, so the first waits really wait. It needs no lines, because the zero wait limit ends the wait before anything would be read. This needs an fstream include. The test should still pin down both things: that the exception carries the time-out message, and that no entry is left behind.